The plot window and the other top-level windows each build their own window flags, font and UTF-8 conversion. Each also repeats the same show/raise/activate steps whenever another window has to come to the front. These copies have started to drift apart. The plot window should get its flags, its design font and its "bring to front" behaviour from one shared place. The calculator, about box and dialogs should do the same, so every window looks and behaves alike.

At present TForm3's constructor spells out its window flags in full: Qt::Window, customize, title, system menu, minimize, close, and the fixed-size-dialog hint. It converts its caption with QString::fromUtf8 using data and size, and it takes FormFont() from the plotter's form controls header. cmdHelpClick and ShowCalculatorWindow each return early on a null pointer and then call show, raise and activateWindow in sequence. TForm2 repeats that same sequence in RestoreMainWindow. The dialogs file keeps a private FromUtf8 helper. FormFont lives in the plotter controls module, even though the font choice is a design concern and not a plotter one. I plan to move these into shared window headers: text.h for FromUtf8, design_fonts.h for a WindowFont(Face::PlotWindow) keyed by face, and top_level.h for kToolWindowFlags and BringToFront.

The null checks stay: BringToFront takes a reference, so each caller still guards frmSynt_ and form1_ itself. kToolWindowFlags has to hold exactly the flag set that is used today, including the minimize button and MSWindowsFixedSizeDialogHint. If it doesn't, the plot window's frame will change. TForm2 keeps its own Qt::Dialog flags, because its flag set differs. Anything that still includes FormFont or kNoTabStop from the old header needs a look once those move into control_rows.h and the font module. A test should check that Form3 keeps its title, its fixed size and its window flags, that its font matches the earlier 11-pixel sans face, and that the help and calculator handlers do nothing when the target pointer is null.